The project can convert UTF-8 text to UTF-16, but it cannot convert UTF-8 to Windows-1252. Text that has to reach narrow ANSI callers needs that conversion. Characters the code page cannot hold, and bytes that are not valid UTF-8, should come out as "?". They must not be dropped or garbled.

Utf16FromUtf8 already decodes UTF-8 and maps each invalid byte to U+DC00 plus the byte. The cp1252 header probably already has UnicodeToCp1252, which maps one UTF-16 unit to a code page byte and reports whether it succeeded. So I build on both and don't write a second UTF-8 decoder. The lone low surrogates that stand for invalid bytes should have no cp1252 mapping, so they become "?" without extra handling. That is worth confirming in UnicodeToCp1252.

A high surrogate followed by another unit stands for a character outside the BMP. I skip the second unit and emit a single "?" for the pair, not two. A trailing high surrogate at the very end is passed alone to UnicodeToCp1252 and should fail to "?". The header comment needs a matching declaration. Tests should pin down plain ASCII, a mappable character such as the euro sign giving 0x80, an unmappable BMP character, an emoji giving exactly one "?", and an invalid byte giving "?".